A log saved to a thumb drive by a new ZR674-H needs to import into that panel in the app and read back in the panel's own words. Each event should name the panel's device and zone as configured, a "log cleared" record should be recognised as one, and empty slots in the log area should not turn into events. The factory package for the larger models also needs a check: zone pages past the panel's zones should be zeros, and on a ZR674 the second loop's label area should stay at the image's fill. Without this, logs from the bigger panels cannot be trusted.

The package test, `HasTheModelsSizeAndSections`, already checks each section entry's offset and size and where each device record sits. It says nothing about the bytes between the last used zone page and the end of the zone area. It also says nothing about the label region of a loop the model does not have. The ZR652 follows a different layout, at 128 addresses per loop rather than 250. So I limit the new checks to the other models and leave the ZR652 path as it is.

For those models, the zone area starts at 4096 + 0x21000 with 64 bytes per zone, so the used part ends at 64 × `ZONES_NUM()`. Everything from there up to 4096 + 0x25000 should be zeros. A ZR674 has one loop fewer than the biggest model, so the 64000-byte label block for the second loop, at 4096 + 0x26000 + 64000, should stay 0xFF like the rest of the image. Pinning both stops stale or shifted data from slipping into those regions without anyone noticing.

The larger part is the log file. `TZR652LogFile` is named after the smallest model. Whether its import and the panel's `DecodeLogEvent` handle a ZR674-H properly still needs a look. The panel type, the panel id and the device address range all differ, and a decode that resolves names through the wrong tables would print the wrong names or none. Rather than write a separate reader per model, I want to run the existing file path against a real ZR674-H and see what comes back.

For the test I build a ZR674-H installation and give it a panel id. I add one detector, "Boiler", on logic loop 0, created with 9 and 10 as its position arguments. Then I wrap a hand-made log area in a `TZRProgFile`. The container gets the panel's product code and the first four bytes of its raw id. It has one entry of the log-area type at 0x100. Its header carries the area size and a record size of 32, byte-swapped as the format expects. Each 32-byte record starts with 62, packs the zone minus one into the upper bits of byte 3 next to the high bits of an eleven-bit field, puts that field's low byte in byte 4, and ends with an 8-bit byte sum of the first 31 bytes. The area holds an alarm record, a record with code 254 for the clear, and 64 bytes of 0xFF, which is two empty slots.

The edge cases are those empty slots, which must not become entries, so I expect exactly two. The clear record must answer true to `IsClearLogEvent` and the alarm must answer false. Loading goes through `SaveData` and `LoadData` with the key, so the wrapping is tested along with the parsing. If import needs the file to match the panel, the product code and id fields are the ones that matter.

The decode assertions fix the meaning. The first text is "ALARM". The fourth field reads "3". The device field shows "[10] " followed by the boiler's name, not a raw address. The zone field shows "[003] " followed by the name of `Zone(2)`. If import turns out to reject the ZR674-H or to decode through the ZR652 tables, that is the code to fix, and this test will show it.